The received-data trace costs too much. Every incoming line is decoded from Windows-1252, prefixed with a connection label, and sent out as a fresh string. Busy sessions produce a lot of that work for a display only. I want received lines traced the way sent bytes are: straight from the arrival buffer, no per-line copy. The protocol tests should still read the same trace text.

Today `Room::handleLine` emits `receivedData` with a QString it builds itself: a "sckConnect: " or "sckConnection(n): " label plus `shownText(line)`. So every line read pays for decoding and formatting, whether anyone looks or not. The room's signal is changing so that `ProcessData` hands over the index, the shared arrival buffer and the line's range. `TraceModel::appendWireLine` can then extend a run over the buffer's own line starts and not copy anything. The main form already connects straight into the received trace. That means the labelling and decoding move out of `Room` and into the model.

This test's `Reader` lambda still takes a QString, so it won't compile against the new signature. It also records events as text. I'd rather not copy the label format into the test. Instead I'll feed each emission into a throwaway `TraceModel` holding one line, and read it back with `lines().value(0)`. Then "recv" events keep the exact text the UI shows, and the existing expectations pin down that the trace output didn't change. Order matters too: `ProcessData` emits before `handleLine` runs, just as the old emit came first in `handleLine`. So "recv" still comes before the status and dialog lines that line causes.